Every sound the player makes, whether a bell, an announcement, music or an alarm, comes out of the program's own output at whatever level the file has, and stops abruptly when its time is up. Schools need each kind of sound to have its own level under a school-wide ceiling, to go to its own chosen output (a corridor speaker for announcements, say), and to fade out instead of being cut off. When a chosen output cannot be found, the sound should still play through the program's own output, and the school should be told once, not on every bell.

Today the layer-backed player opens a file, plays it, and on each length check closes it once its length has passed. A player that has been closed is not stopped again. Nothing sets a level, nothing chooses an output, and there is no glide: the sound simply ends. The settings for level, ceiling and output per kind may already exist somewhere, but they never reach the player. That missing link is the cause.

I want the player to ask, for each play, how the sound should be styled: a level and an output name for its kind. The player should not read the schedule itself. The owner supplies a function from kind to style, and the player stays ignorant of where the values come from. On the owner's side this means re-reading the sound settings on every play, so a change takes effect at the next bell. If the read fails because the schedule is locked or gone, the last values read stay in force. That is better than baking values in at start-up, and better than a player that knows the settings store. The kind has to travel with each play. Announcements in particular have to go through the clock with their kind, not default to bell.

Order matters. The open, with its output, and the volume request must both come before play, so the first sample is already at the right level; a file-sink test elsewhere checks exactly that on real samples. The level is the effective one: master times the kind's share, held under the ceiling. With master 80, bell at 50 and ceiling 60, a bell gets 400 thousandths and an announcement gets 600. The fade takes the last second of a sound that has a length. A sound too short for that fades over a quarter of its length, so a two-second chime glides over 500 ms starting at 1500. A length of zero means the whole file, which has no natural end to fade toward, so stopping music needs a hand-called fade over a given time. The player stays open during that glide and closes only after it has run.

A missing output is the awkward edge. The sound must still play, through the program's own output, and every play should carry a note naming the output. The signal, though, goes out once. It should fire again only after the output has come back and then gone again, or a school gets a box on every bell. On the owner's side I'll connect that signal queued, so no box opens in the middle of the tick that is starting a bell.

Beyond the player, the fake media layer has to record the output each open asked for, record volume requests with their target and glide time, and let a test declare outputs missing. The GStreamer layer needs a real volume element with glides. The prepared-pipeline soak test should run at half volume with fades and also check resident memory, so the new elements don't leak per bell.

The unit test should pin down the exact request order of open, volume and play, with the output name, for a bell and for an announcement. It should check that no fade is asked for at 2980 ms of a four-second bell, that a glide to zero over 1000 ms is asked for at 3000, and that the bell has finished and closed by 3990. It should cover the 500 ms fade of a two-second sound, the hand fade of music and the close after it, and the missing-output fallback: a note on every play, one signal, an empty note once the output is back, and a second signal when it disappears again.